A slot that reconnects by itself needs to call ioctlsocket and to learn why a reconnect attempt failed, but the socket table keeps ioctlsocket only as an untyped pointer and does not look up getsockopt at all. The table should give both with their real signatures. A missing getsockopt must not make the socket layer unusable, since many setups may lack it.

Right now the SocketApi table stores ioctlsocket as a GenericFn. That is enough to check that the name was found among the 23 required names, but it cannot be called with the right arguments. I want to give it a proper IoctlSocketFn type with the socket, an int32_t command and a uint32_t* argument. Then the self-reconnecting slot, which should be its only caller, can use it without a cast. The reason for a failed attempt comes from getsockopt, so I add a GetSockOptFn as well.

I keep getsockopt out of the list of 23 required names and treat it like getsockname: it is looked up next to them but is optional. The fallback is that when getsockopt is missing, a failed attempt counts as refused. The lookup code and the reconnect path still need a check so that they handle a null getsockopt. The shim library also has to export getsockopt and forward it to an impl function. Its header comment and the version script need to list the new name. Static asserts there should pin both getsockopt and ioctlsocket to the new typedefs. A test should check that the layer still loads without getsockopt and that a failed attempt is then reported as refused.